Segmented FTP downloads of zip archives fetch the file strictly in plan order, so the central directory at the end arrives last. We want it fetched first, so the archive's listing and checks can start early. Without a signed release list, that means the last bytes, then the rest of the directory once its start is known. A resumed part must not fetch bytes it already holds. Once the directory is done, the rest of the work, extra connections and trials included, should proceed as usual around it.

CSegmentPlan hands out ranges through Take and TakeTail. TakeTail assumes the work runs to m_size: it looks for a running range whose left part ends at m_size and carves the last `bytes` off it. If the directory bytes at the file's end are already finished, no running range ends at m_size. A trial then never finds a range to split and falls back to Take. I want the "end of work" to be where a finished run reaching m_size begins, when m_finished's last entry ends at m_size. Then TakeTail cuts just before the directory.

I also need a way to give a slot an explicit range out of order. That is TakeAhead. It releases the slot. Any running range that starts before the target ends no later than the target's begin. One that starts inside the target ends at once, so what it leaves becomes missing work, and the target is pushed as the slot's range. I let it refetch finished bytes because the caller chooses the range. FirstMissingIn walks m_finished, which I take to be sorted and disjoint, and returns the first gap within a range. That lets a resumed part fetch only what it lacks.

Edge cases include an empty range and a gap right at range.begin. Another is a finished run that covers the whole range. A range that runs into the directory should end at its begin. The test should pin these down. It should also check that TakeTail, with the tail finished, yields the bytes just before the directory. Finally it should check that Take afterwards returns the remaining front.